When the theme changes (for example from light to dark), the bold emphasised part of the explanatory paragraph on the normativa page keeps the colour of the old theme. It can clash or become hard to read. It should follow the theme like the rest of the text.

In `NormativaPage::titular` the bold format for "No obligan igual" gets its foreground from `Colores::de().textoFuerte` once, when the paragraph is built. The `TextoAcotado` keeps that `QTextCharFormat` as a fixed QColor. When the theme changes, the paragraph's base style colour is probably refreshed, but the emphasised range keeps the old value. The same pattern shows up in `lineaDeDato`, `ConsultaPage::baseJuridica`, `RedaccionPage::ponerCuerpo` and the "Reformado por" line, so the fix belongs in `TextoAcotado`.

`TextoAcotado` now exposes `enColorDelTema`. It records which theme colour a format uses, and the widget recolours those ranges on `Tema::cambio`. Here I only replace the default-constructed format and its `setForeground` with `enColorDelTema(&Colores::textoFuerte)`, then set the bold weight on top as before. Reconnecting each page to the theme signal would duplicate work. A test should switch the theme and check that the bold range takes the new `textoFuerte` while its bold weight is kept.